Two small helpers live privately in one preview test file. ScreenPixel reads a pixel of a window as it appears on screen, and FramePixel reads a pixel of a captured frame. Other tests now need the same checks, for example on frames passed to the caller's procedures and on a scrolled picture. Those tests should be able to share the helpers instead of copying them.

Today the test file defines ScreenPixel and FramePixel in its anonymous namespace. ScreenPixel takes a window DC and calls GetPixel on it. FramePixel builds a capcore::FrameFormat from the Dib header and calls capcore::ReadPixel. The file includes core/image/pixel_convert.h only for these two helpers. Nothing outside the file can call them. The new work, which adds scroll position and frame-procedure calls, likely wants pixel checks in other test files too.

I'll move both functions into the shared fixture code next to ReadClipboardDib. I'll declare them in the fixture header, which now includes pixel_convert.h itself so capcore::Rgb is visible. This file then drops its local copies and that include, and gets both from service_fixture.h. The definitions stay the same, so the existing preview tests should pass unchanged. I still need to check that no other test file defines its own ScreenPixel or FramePixel, because that would clash at link time or in lookup.